Today an upgrade that lands on the wrong version, an unconfirmed result, a camera that gets swapped mid-run, or a bad image file produces no specific operator message. Each of these outcomes needs its own clear failure text, so operators can tell what went wrong and act on it.

FailureSource maps some upgrade result codes to an untranslated operator string through QT_TRANSLATE_NOOP in the "engine" context. When a code has no case, it returns nullptr. The upgrade sequence now returns UPGRADE_ERR_BAD_IMAGE when image checking fails and UPGRADE_ERR_DEVICE_REPLACED when the camera under the handle changes. The plan code can also end with UPGRADE_ERR_BAD_IMAGE. As things stand, those codes fall to the default branch, and the operator gets no failure text.

I am adding one case for each of the four codes: version mismatch, unverified, device replaced and bad image. I am keeping the existing wording style and the same translation context, so the strings go into the translation catalogue with the others. The unverified text deliberately says "not confirmed" and does not claim a failure. The translation files probably need regenerating. A test should check that each of the four codes returns non-null text, and that unknown codes still return nullptr.